The host application has no undo. Every edit made to an open drawing, whether it is a text change, a move, a copy or an erase, is permanent until the file is reloaded. The only sign of unsaved work is the document's own modified flag. Users need Undo and Redo in an Edit menu, with names that say what each step does. A batch of edits made inside an automation undo group should come back as a single step. The window's "modified" state should follow the undo position, so that undoing back to the saved state counts as unmodified.

Today the drawing's modified state comes straight from the document: isModified() returns document.isModified(), which is true after any edit since load or the last save. Edits reach the document through the DrawingObserver callbacks (entityErased, textUpdated, regenerated and the others), and nothing keeps a record of what each edit replaced. Once a change is written there is no way back. The automation side can already open undo groups, but the host ignores them.

I want a QUndoStack owned by the drawing, with each entry recording everything needed to reverse one step. That is three things. The document part is a dxf::Change taken from the document's new recording, which starts after load. The model part is the EntityChange list the memory model journals into pendingModel. The alias part covers the model-handle to document-handle aliases that copies sometimes need. Aliases must be recorded too, because undoing a copy removes the document record, and redoing it must bring back the same alias. Otherwise the model handle would resolve to the wrong entity. For that reason alias writes go through a setter that notes each one in pendingAliases.

I record after the fact and push a Step whose first redo does nothing, rather than building commands up front that perform the edit. The edits arrive through observer callbacks the automation drives, so the host never starts them. Pushing a command that re-applies work already done would apply it twice. A change outside a group ends its step at once. Inside a group, changes accumulate until undoGroupClosed, which I now override along with undoGroupOpened. If the document did not actually change, finishStep pushes nothing, so empty groups leave no entry. While a group is open, undo and redo are refused. Otherwise the stack would move under a half-built step.

Modified becomes !steps.isClean(), so undoing to the saved index clears it. For crash recovery I add openRecovered, which loads a copy of the file but treats the result as the original path. It has unsaved changes and nothing to undo, so its clean index must be reset. Both open paths share a private load(path, from). The journal has to be detached while the model is cleared and refilled, so the load itself is not recorded as a step. Applying a step walks the model changes and puts each affected entity back on the scene, or takes it off if it is gone. I need putOnScene for that.

The window gains an Edit menu whose texts come from undoText and redoText, refreshed on undoStateChanged. stepName picks labels such as Copy Text, Erase or Move Text. I also add signals that the window and recovery code probably listen to: saved(previousPath), edited and stepCompleted. Save and save-as must mark the stack clean, which still needs a look in the implementation.

Tests should pin down several things. Undoing an edit restores the document record, the model state and the scene, and redo restores them again. A group of several edits undoes as one step named after the count of texts it touched. Undo is refused while a group is open. Undoing back to the save point clears modified. Redoing a copy whose handle was aliased brings back the same alias. After openRecovered the drawing is modified, has nothing to undo, and reports the original path.